If the program is asked to terminate early in startup, while the single instance is still being set up or the windows are being built, the request is lost or ends the process abruptly. The window closes without saving settings. Any termination request from launch on should close the main window as its close box does, so settings are saved.

Today the TerminationWatcher is constructed only after SingleInstance has started listening and after the main window exists, right before it is connected to TForm1::close. Between creating the application and that point there is a window where a termination signal finds no handler installed, so the default action kills the process and nothing is written. I want the watcher constructed right after the application object, before SingleInstance. A request that arrives meanwhile then only queues in the event loop, and its TerminationRequested emission is delivered once the loop runs, by which time the connection to the main window's close exists. I keep the connections where they are rather than moving the window creation, since that ordering is otherwise fine.

One side effect is that the handler is now in place slightly before the server name listens. The single instance test that probes a killed instance's name must therefore poll until the name answers, instead of connecting once right after catchesTermination reports success.